Several of our benchmark programs each carry their own copy of the same helper that reads this thread's CPU time, and two of them also repeat the same block of engine-setup code. The copies can drift apart, and a fix to one is easy to miss in the others. The benchmarks should share one definition, so every one of them measures CPU time the same way.

This oversampler benchmark has its own cpuSeconds(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds as a double. The engine benchmarks each define a threadSeconds() that does exactly the same thing. In measure(), it is called once before the counted blocks and once after, and the difference goes into times. I want that one clock in a shared bench header that all of them include. Then this file drops its local function and its ctime include, and calls threadSeconds() at both ends of the loop. Keeping the local name as a thin wrapper would just leave one more copy to maintain. For the same reason, the engine benchmarks should get a shared setup builder for their EngineSetup fields.

Nothing about what gets measured should change. The clock is the same, the first block still runs outside the count, and gAllocations is still reset and counted across the same loop. The shared header probably needs to keep the same definition and use inline or some other linkage that works when several translation units include it. A build of every bench target is the real check. The reported speeds and allocation counts should look as they did before.